The "Grafik Setup" dialog builds everything itself from the document and the module catalogue: row labels, unit captions, factor text and the "not released" handling. None of this can be tested without building Qt widgets. The dialog's behaviour should live in a form that can be checked without any UI, and the dialog should only show it.

Right now the constructor of CGrafikSetupGlg reads doc.m_grafikSetup and doc.m_slave directly. For each of the 16 addresses it copies the slave, sets its language, calls catalogue::DescribeModule and ModuleName, and decides whether the row is released. It formats the factors with QString::number, and a local ReadNumber parses them again on accept. All of that logic is tied to widget creation. I want a data-side GrafikSetupGlgModel, built from doc.GrafikSetup(), doc.m_slave, intervalEditable and lang. It holds per-row label, captions, factor strings and show flags, and the dialog keeps it as m_model. The header then needs the model include and a Model() accessor. The .cpp loses the catalogue include, kNotReleased and ReadNumber, and NumberEdit takes the preformatted string.

A test on the model should check three things. An unreleased module gives the "not released" label, empty captions and unchecked show flags. Factor text round-trips. Language picks the right label text. Whether setEnabled still follows the release state, and how accept() now pushes the parsed result back to the document, still needs a look in the rest of the constructor and in accept().